The test fixtures each hand-roll the same rows for payers, fractions, condominiums and zones. Every fixture repeats the table name and the identifying columns, and some still write raw INSERT statements. The entity fixture builds its payers and fractions this way too. I want one shared way to start these common rows, so the key columns are written once. That way a schema or naming change touches one place, not every fixture. The rows the entity fixture produces, and the order it inserts them in, must stay exactly the same.

Today addEntityFixture builds Bruno and Ana with RowBuilder on TPagador and sets Nome by hand. Each fraction gets a RowBuilder on TFraccao with CodFraccao, CodCondominio "A1", Nome, CodZona, CodProprietario and CodInquilino. The other fixture headers repeat the same preamble, so the shared support code now offers payerRow and fractionRow. I switch this file to them. Extra columns are still chained with set, which keeps each fixture free to add its own fields. Adding one wide helper per fixture would hide those fields.

For payers the swap is direct: payerRow(name) sets Nome, then the rest chains as before. Bruno is still inserted first, so the key order the comment cares about is unchanged. For fractions, fractionRow takes the condominium code, the fraction code and the zone. The codes in the table are C strings like "   1" with their leading spaces, so I wrap them with QString::fromLatin1 to keep them byte-for-byte. One subtlety: fractionRow turns a zone of 0 into a null value rather than 0. Here every zone is blocoA or blocoB, which are probably real nonzero keys, so the stored values should not change, but I'll check that. CodZona now lands in the column list before Nome, and a named-column insert should not care about order.

set now replaces a column already given (matching names case-insensitively) rather than adding a duplicate. So chaining onto a helper that already set a column is harmless. A test should confirm the entity fixture still yields the same payer keys, fraction codes, zones, owner and tenant links as before.